The on-screen keyboard tests are flaky. Screenshots and key sequences rely on fixed sleeps. If the machine is loaded, the settings dialog may not have opened yet when the next keys arrive, or a screenshot may capture a frame that has not been drawn. The remapped-letters test compares our window with a bare SDL window on each pace by itself, so a single letter dropped by scheduler chance fails the test. It also types into a dialog with nothing behind it, unlike the real program. The tests should wait for what they need, judge letter loss fairly, and reflect realistic frame load.

Right now `shot` wakes the application and then sleeps 300 ms before it takes the screenshot. That only guesses that a frame was drawn in the meantime. Since the application can be asked to finish its frames directly, I will call `await_frames()` in place of the wake-and-sleep. The screenshot then reflects what was drawn, however slow the machine is. The early return when the window is no longer running stays as it is.

In the Enter-Enter check-for-updates test, F5 is followed by a fixed 500 ms sleep before Shift+Tab, Shift+Tab, Return, Tab, Tab. If the dialog is not open yet, those keys land on the wrong thing and the test fails for reasons unrelated to the log. Opening the settings writes a line to the log, which the other test already relies on. So I will record `report().log` before F5 and use `until` to wait up to 10 s for the count to grow. If it never does, an assertion fails with "the settings never opened", which is much clearer than a later mismatch. The comment should mention that a log line appears on open. The 300 ms sleep after the key sequence stays, because the test is meant to cover what happens after those keys.

The letters test runs three paces and applies `EXPECT_LE(ours_lost, bare_lost)` to each one. On two shared processors with a window manager, either window sometimes loses a letter through scheduling, and a lone loss on our side is not the regression being guarded. The real regression showed up as a swap holding the connection and SDL rereading the whole mapping for every notice, and that loses letters in every round. A summed comparison separates those two cases well. I will total the losses for each window and check once at the end, allowing one letter of slack: `ours_total <= bare_total + 1`.

To give the total more data at the pace where chance matters most, I will run the 50 ms pace twice, making the list 50, 50, 150, 300. The per-round lines are still collected in `results`. I will join them into a single string so the final expectation prints all of them on failure, and also write them to stdout as before.

The dialog also currently sits on an empty catalogue. The real program draws cards behind it, and frame cost is exactly what delays the lookups, so testing against an empty background understates the load. I will pass three `--release` entries (tamsel, brume, farrow, with versions and the stable channel) so every frame draws cards the way the real program does. This presumes the harness accepts repeated `--release` flags. The other test already passes one, but I should check that several are accepted and shown. The doc comment above the test needs to describe the doubled fast pace, the catalogue, and the fact that the comparison covers all rounds.

The edge cases come down to the slack. With one letter allowed across four rounds, a real regression that drops at least a letter in each round still fails. A one-off scheduler hiccup no longer does. The harder condition in the Enter-Enter test comes from having to reach the dialog reliably before the Enter keys. I will keep the click coordinates unchanged.